The JPEG and H264 live-preview managers each carry their own copy of the same logic. That covers starting the camera stream in a preview mode with a preview-cache floor, stopping the pump with a completion, and holding the preview size and a weak handle to the screen. The two copies can drift apart. I want one shared implementation, with each kind keeping its own cache floor (200 ms and 400 ms) and its own process-wide stream format.

JPEGPreviewManager subclasses BaseOperation and duplicates H264PreviewManager almost line for line. Its setCameraPreviewMode locks a file-level gFormatMutex and reads the streaming info into gFormat. It raises the cache to kMinPreviewCacheMs, 200 here and 400 for H264, then calls startPreview. stopPreviewOperation wraps the completion so it runs only once, clears the screen, cancels the pump and its queues, and runs the completion at once if the pump has already finished. The destructor stops the pump. Both classes hold nearly the same members: env_, the preview size, mutex_, their queue or queues, the pump and glController_.

I'll move all of this into a LivePreviewManager base that sits next to LiveVideoPump. The base takes the cache floor and a reference to a per-kind PreviewFormatSlot, which is a mutex plus an optional format. I'm not using a single shared global format because each kind keeps its own format, and the lock covers the whole start. The base stores the pump as a LiveVideoPump and keeps a vector of queues. That fits the JPEG manager, which makes a fresh queue per pump. H264 used a single queue, so it has to adapt to the vector. videoBranch() in each subclass probably needs a downcast. Tests should pin down that the floor is only raised when the cache is below it, that the completion runs exactly once even when the pump has already finished, and that it runs at once when there is no pump.